When the interface language is switched while the menu bar popover exists, the popover keeps showing its texts in the old language. Examples are the quit button and the connection state in the status card. They only update when the popover is created again. The popover should follow a language change right away and rewrite all of its texts. It should also keep what the user has typed into the node search field, and the list should stay filtered by that search. This matters because users who switch language expect every visible surface to follow at once.

Right now MenuBarView builds its whole widget tree once in the constructor, parented directly to itself, and reads translated strings as it builds. Its Services struct has no way to learn about the interface language, so nothing ever rebuilds those texts. The cleanest fix I can see is to give Services a `LanguageManager&` and connect to `currentLanguageChanged`. On that signal the view rebuilds its content instead of hunting down every label and setting its text again. The children (QuickConnectButton, PopoverModeRow, PopoverStatusCard, the recent section, the node picker) each build their own strings, so a per-widget retranslate would be spread across many classes. Rebuilding is simpler.

To make the rebuild possible, I move all content under a single `m_content` widget that sits inside an outer zero-margin layout. Retranslating then means saving the search text and taking the old content out of the layout, hiding it and calling deleteLater. I also clear the cached recent rows and faces, because they point into the old tree. After that I build again, put the search text back, and refresh nodes and connection. I connect with a queued connection so the rebuild never runs while the signal is still being emitted from inside some widget's handler. The old content is deleted later for the same reason. Every construction site must now pass `.languageManager`: the view's own tests, the screenshot test and the end-to-end test. In those, `LanguageManager::shared()` is fine.

The test should sign in with one node, open the popover and type "tok" into the search. Then it switches to English and waits for the quit button to read "Quit". After that it checks that the search text is still "tok", that the filtered model still has its 2 rows, and that the status card reads "Disconnected". Last, it switches back to Chinese and waits for the quit button to show the Chinese text again, so the shared language state is restored for other tests.